The overlay screens (name entry, options, credits, main menu) each keep their own private copy of the input channel numbers, sound ids, slots in the key-lock and menu-position arrays, and a small "is this key held" helper. The copies already disagree on naming (channel 11 is "second" in one screen and "back" in another), and two screens quietly share array elements with nothing saying so. I want these values defined once and used by name everywhere, so the screens cannot drift apart and shared state is visible. Behaviour must stay exactly as it is.

Right now the name-entry screen opens with its own enums: channels for up, left, right, down, confirm, second, third, fourth and escape (0, 3, 5, 8, 10, 11, 12, 13, 20), SFX_MOVE 98 and SFX_CHOOSE 99, three lock indices 0, 1 and 2 into vx_pell_kdis, kCursor 47 into vx_pell_PELL_MenuPos, and a Held wrapper that tests vx_pell_PlayKey against zero. The options, credits and main-menu screens each repeat some subset of the same. Leaving an overlay writes a bare 0 into vx_pell_PELL_OptCred, and opening options writes a bare 1.

The trouble is less any single wrong value than the fact that nothing ties the copies together. The main menu calls channel 11 CH_BACK while the others call it CH_SECOND; only name entry knows channel 13. Element 47 of the menu positions is the name cursor here and the scroll target in options, and the comment in vx_pell_EnterName admits the overlap by clamping the cursor into range with std::clamp against kLastSlot. Credits uses kLockLeave 38 and options uses LOCK_BACK 38 for what is probably the same leave lock. Name entry's once-lock is kdis[0], which is also what the main menu's Locked reads. Apart from the element 47 overlap, which that comment names, each of these is only discoverable by comparing numbers across files.

So I'll move the channels, sound ids, overlay states, image ids and array slots into shared shell definitions and have every screen use those names, with one shared key-held helper, vx_shell_Held, replacing the four local Held copies. I'm naming channels by slot rather than role, CH_FIRST through CH_FOURTH, because the role differs per screen and a role name like CONFIRM or BACK is exactly what already diverged. The lock and position slots get names qualified by their owner, LOCK_NAME_ONCE, LOCK_NAME_COUNTDOWN, LOCK_NAME_INTERVAL and POS_NAME_CURSOR, so a reader can see which screen claims an element; where two screens deliberately share one, as credits and options do with the leave lock, they use the same name. I considered only deduplicating the helper and keeping local enums, but that leaves the numeric overlap invisible, which is the real hazard.

The main constraint is that every shared constant must hold exactly the old value; this is a rename, not a remap. Name entry's logic is otherwise untouched: the release test across all nine channels, the auto-repeat with interval 30, the Enter key suppressing the confirm branch so it leaves instead, and the exit path that saves. Its exit now sets vx_pell_PELL_OptCred to OVERLAY_NONE, which must equal 0. I also keep the clamp on the cursor, since options still stores its scroll target in that element.

Elsewhere, options swaps its settings-row numbers and image number for named ones, credits moves its sine and clamp helpers to shared numeric code and std::clamp, and the main menu names its intro counter and panel image. Any other screen still holding private channel or lock enums probably needs the same treatment; I'll search for remaining Held definitions and bare vx_pell_kdis or vx_pell_PELL_MenuPos indices.

A test should pin the shared values against the old literals: the nine channels, 98 and 99, 47 for the name cursor, 0, 1 and 2 for the name locks, 38 for the leave lock, and 0 for no overlay. Behaviourally, driving the name screen with a held left key should move the cursor exactly once until every channel is released, and pressing the fourth or escape channel should clear the overlay state to 0 and play SFX_CHOOSE.